Each ARQ protocol can only be built as its own simulator, and selective repeat cannot be chosen by name from a single program that offers several protocols. Its sink also reports too little. It never says which packet each delivery carried, which frames arrived early and waited, or which were duplicates thrown away. It reports sequence numbers where the run's counts are wanted. I want selective repeat selectable as "selective-repeat" in the combined ARQ program, while still building on its own. Its per-packet records should match what the other protocols report, so that results can be compared across them.

Today the file ends with a single global SelectiveRepeat object and its own definitions of Node::generatePackets and Node::sendPackets. The source and sink dispatch sits inline in those definitions. That ties the protocol to a binary of its own. Its kit::Arq is built from a bare windowed flag. The source hands the kit wrapped sequence numbers, via kit::sequenceNumber, when a frame is acknowledged or times out, although the run's count is right there. At the sink, kept is a vector of bools indexed by count modulo the window. An arriving in-window frame only sets its slot. The delivery loop then clears slots and calls deliver with the sequence number alone. Every data packet is released at the end of its loop turn, so nothing remembers which stored packet a slot stood for.

The protocol needs a name, "selective-repeat". The Arq is built from that name plus the settings it reads, which here is kit::kReadsArq, the same as go-back-n. Registration then splits on LINKSIM_ARQ. When it is defined, the file exports a kit::Protocol entry made by kit::Chosen<SelectiveRepeat>. Otherwise it keeps a file-local instance and routes the two Node functions through kit::generate and kit::send. The kit then owns the source and sink dispatch, not each protocol file.

For the sink, I change each slot to hold the packet's tag from PacketStore::tag, with kEmpty, which is -1, meaning nothing is kept there. The slot then carries the identity that deliver needs, even though the packet itself goes back to the store straight away. I could keep the Packet pointers in the window instead, but that changes the store's lifetime rules for this one protocol. A tag is enough for the records. This assumes tags are never negative, which is probably true, but I need to check it in PacketStore. The reset in generate at run start fills the slots with kEmpty instead of false.

The sink's bookkeeping now separates three cases. A frame in the window whose slot is empty is kept. If it is not the expected one, it is also reported as buffered, because the expected one is delivered by the loop in the same turn and never really waits. Everything else is reported as discarded: a frame behind the window, a repeat of one already kept, or one beyond the window. Frames behind the window are still answered, since their ACK may have been lost. Frames beyond the window are not answered, and the comment notes they only arise if the source's window were larger. answer now takes the count, not the raw sequence number. The delivery loop walks slots from expected, calls deliver with the sequence number and the stored tag, then empties the slot. It reuses the name next, which shadows the member. That does no harm at the sink, but I should keep it in mind.

The kit must provide the new Arq constructor, count-taking acknowledged, timedOut and answer, buffer, discard, and a two-argument deliver. It must also provide Protocol, Chosen, generate and send. Go-back-n and stop-and-wait get the same treatment, and sliding-window moves to kit settings and a recorder. I still need to look at how the combined program picks among the exported entries.

Tests should check the following. An out-of-order frame is buffered once and later delivered with its own tag, in order. A repeated in-window frame is discarded without a second delivery. A stale frame is answered and discarded. acknowledged and timedOut receive counts beyond the sequence-number range. Both the standalone build and the LINKSIM_ARQ build still run selective repeat correctly.